Skinned list boxes and tree views with both scroll bars sometimes end up with one bar drawn by the system instead of the skin after a program change. This happens when items are deleted, when the list is emptied, or when nodes are added to a wide tree. The window sets the data of both bars together, and the system then redraws each one, including a bar whose data did not change. The skin only repaints the bar whose data it sees change, so the other bar keeps the unskinned look until something else repaints the window.

Today `AfterMessage` calls `RepaintChangedBars` after every message the adapter handles. That reads each shown bar's scroll data and disabled arrows and repaints only a bar whose values differ from what it last read. There are two ways this misses. First, once the window sets the data of its bars, the system draws all of them, so a bar whose own data stayed also loses its skin. Second, when a bar is shown or hidden, the frame is painted in the middle of the message, before the window has set the data of the bars that stay. That paint reads `ScrollInfo` anew, so afterwards the comparison finds nothing changed. The same-data test then compares against a reference that a paint has already moved.

I'll keep a separate reference on each bar, `CheckedInfo` and `CheckedArrows`, that only the after-message check writes and painting never touches. After the window's outermost message, if any shown bar's data or arrows differ from that reference, every shown bar is repainted through `PaintSkinScrollBars`. To know which message is outermost, the hook has to count nesting. A `MessageDepth` on `TacMainWnd`, raised around `WndProc` in both the subclass proc and the VCL window-proc hook, does that. The decrement must be guarded by `Alive`, since the adapter can be freed during the message. For a nested message I keep `RepaintChangedBars`: updating the reference there would take up a change halfway through the outer message, which is exactly what goes wrong now. The new check still returns early if either bar is missing or both are hidden, while the skin data is updating, or while the window is hidden, and it skips the paint during an animation DC.

Timer messages stay cheap, because an unchanged pass still costs only the reads. The timer test now expects each bar to be painted once when only the vertical position moves. The program-changes test should gain rows for the cases that fail today: a wide list with items deleted, a wide list emptied, and a wide tree with nodes added. Each should check that the frame matches a full repaint.